Verifying a file on disk against its manifest or signed-record digests means opening it and hashing it by hand each time. The update job is being reworked and needs a single call that answers whether a file holds what its digests say. It must be stoppable, and it must hand back the digest it computed.

The Md5 header offers hexDigests, which streams a QIODevice into MD5 and/or SHA-256 hex strings with a stop callback, and isHexDigest. Every caller that checks a file on disk probably has to open a QFile itself, decide which digest applies, compare, and handle open failures or a stop. With the run logic moving into UpdateJob, which checks downloads, kept files and verifies before copying, that repetition would spread. So I want one helper, fileMatches(path, md5, sha256, stopped, digest), that does all of it.

The rule I need is that a non-empty sha256 comes from a signed record and decides on its own. Only when it is absent does the MD5 count, and only one hash is computed. If the file cannot be opened or hexDigests stops, the computed value is cleared and the result is false, so an empty expected digest never matches. The optional digest output lets callers such as kept-file bookkeeping reuse the hash. The header needs QString for the path. Tests should cover an SHA-256 match alongside a mismatched MD5, an MD5-only match, a missing file returning false with an empty digest, and a stop that returns false.